The "Add from EDS" dialog is a fixed 640×480 window. On large screens, long EDS object lists can be seen only a few rows at a time, and names are cut off. The dialog should be wider and grow as tall as the screen allows, so more entries are visible at once.

Right now the constructor calls setFixedClientSize(kWidth, kHeight) with 640 by 480. placeList sizes the tree from kHeight minus the footer, the margin and whatever sits above it. Because the height is a compile-time constant, the list cannot take advantage of a taller monitor. I'll widen the dialog to 760 and widen the first column from 300 to 420 so full variable names fit. Those names now come from fullName() rather than the bare name, so they are probably longer.

For the height, I pick the screen from the parent's screen, falling back to the primary screen. I ask toolwindow::clientSizeOn for a size between 480 and 900 px of client area. I store the result in a new m_height member that placeList reads instead of the constant. The result is still a fixed size, so nothing about resizing changes. A test should check that the client height stays between 480 and 900, and that the list's bottom edge still leaves room for the footer.